The shuffle order for large row counts is slow. Every swap lands at a random place in the order, and the draws sit in between the swaps. I want it faster, and the result must stay bit-identical to the plain Fisher–Yates draws for every row count, seed and thread count. Saved shuffles must not change.

Right now shuffleSmall runs one loop from i = 1 up to order.size(). Each step pulls a draw from SmallDraws and then swaps order[i] with order[draw]. On big orders almost every swap misses the cache, and the generator work sits between the misses, so nothing overlaps. I'll restructure it into blocks of 4096. For each block I first fill a picks array with the draws, and then do that block's swaps, prefetching the target 32 swaps ahead. The draws still come in the same order from the same generator, and the swaps still happen in index order, so the output can't change. I'm keeping the scalar reject-and-retry draws rather than switching to any batched or library distribution, because those would change the sequence.

The risk is in the block boundaries. The last block is partial. The prefetch has to stay within the picks already filled for the current block. The loop also starts at 1, not 0. The existing test already compares against plainShuffleOrder on 1 and 8 threads with several seeds. I'll add row counts of 4097 and 4098 so the test covers exactly one full block, and then one full block plus a single leftover swap.